When the known-side or provisional-distance computation stops, the fault report carries ready-made Chinese prose: the step name, a label such as "已知边 AB" or "中心角 C(2)", and suffixes like " 的边长" or " 的正弦". Callers and tests can only search those sentences for substrings. Faults should instead record structured facts: which computation step failed, which quantity (which side, which triangle's central angle or distance), which aspect of it, and which typed entry, if any. The wording should then be produced in one place, and tests should be able to check the facts directly.

Right now this file keeps two Chinese string constants as its step names, "已知边长与方位角计算" and "待定点近似边长计算". Every helper passes wording down the call chain. readPoint receives a full value name per coordinate, such as "A 点的纵座标 Xa", together with its figure entry. sideBetween receives "已知边 AB" and adds " 的边长" when the length is not finite. sineRuleSide receives both the distance label ("近似边长 PA") and the central-angle label ("中心角 C(1)") alongside centralAngleEntry(1). The fault that comes out is a sentence, so the test for coincident, collinear or counter-clockwise known points can only check whether the reason contains "已知点 A 与 B 重合" or "在一条直线上".

The underlying problem is that presentation is mixed into arithmetic. Any change to the wording ripples into engine code and tests, and nothing downstream can ask which side was at fault without parsing text. I want every fault to carry a step enum and a subject: a quantity kind, a small index, an aspect (the thing itself, its length, its sine, and so on), and an optional figure entry. The text gets built from those in one renderer.

I could add an enum code next to the existing strings. That would leave two descriptions of every fault that can drift apart, and helpers would still haul prose around. A typed subject is smaller, and it lets a call site state only what it knows. sideBetween needs just an index (1 AB, 2 BC, 3 CA), because the side has no typed entry. sineRuleSide needs only t, from which it derives both the central-angle subject with the Sine aspect and entry centralAngleEntry(t), and the provisional-distance subject for the result. readPoint then shrinks to taking the two FigureEntry values. For a typed coordinate the index is 0 and the entry itself tells xa from yb, so I won't encode the point a second time in the index.

Some edge cases need care. The index conventions must match between call sites and whoever renders them. For triangle t the central angle and the provisional distance share the same index (1 PA, 2 PB, 3 PC). The side indices have to agree with what requireUsableKnownPoints reports for coincident points, and the updated test expects subject.index to be 1, 2 or 3 for AB, BC or CA. That function lives elsewhere and I still need to confirm it fills the index that way; collinear and counter-clockwise faults apparently have no side. Reading a broken coordinate goes through readTypedValue, which must now accept a subject and a step instead of a name.

This can't stay local. The shared checks (requireFinite, requireNonZeroDivisor, requirePositiveForLogarithm, readTypedValue, cannotCompute) move to subjects and steps. The same conversion runs through the triangle-condition code and the normal-equation reduction, where pivot names become a Pivot quantity with index p. Whatever displays faults has to regain the old Chinese wording from the structured data, and I should compare that output against the old strings so users see no regression.

The known-points test should check that the step is ComputeStep::KnownSides, that the fault kind matches each case, and that coincident cases name the right side index. Rows that should go on must produce no fault at all. I'd also like a case where a central angle has a zero sine: it should report the CentralAngle quantity with index t, the Sine aspect and centralAngleEntry(t) under the provisional-distance step.